The importance table in the vulnerable-elements views is awkward to read. Each number is formatted on its own, so values in one column come out in mixed notations and do not line up by eye. When the table scrolls sideways, the element name leaves view and a row can no longer be told apart. Every new result set resizes all columns to their contents, which throws away any width the user dragged. The sort arrow also does not plainly show which way the values run. Each numeric column should read in one notation, names should stay visible, and user-chosen widths should persist.

Right now ImportanceTable derives straight from QTableWidget. SetRows builds a NumberItem for every rate and measure cell, and NumberItem formats its value with FloatToStr(value, kSignificantDigits). That choice is made per value, so in a single column a value around 1e-7 and one around 0.3 can end up in different notations. After filling the table, SetRows calls resizeColumnsToContents(), which re-fits every column each time rows arrive, so any width the user set gets overwritten.

To fix the notation, the choice has to be made once per column, using every value in that column. In SetRows, for each column from kRate up to kColumns, I collect the values, hand them to ChooseColumnNotation with kSignificantDigits, and pass the resulting ColumnNotation into NumberItem, which then formats with FloatToStr(value, notation). This probably needs the number_grammar header. Rate and the measures get the same handling, so a small lambda that picks rows[i].rate for kRate and measures[column - kFirstMeasure] otherwise lets one loop fill every numeric cell. NaN cells still display "—" and still keep the value in Qt::UserRole, so sorting is unaffected. What ChooseColumnNotation does with NaNs among the values needs checking. I expect it to skip them, but it is not worth relying on without looking.

To keep the element name visible, I derive from FrozenColumnTable and leave the scrolling behaviour to it. Since it has its own frozen view with a separate header, the sort-arrow treatment has to go on both headers: ShowSortOrderArrows on horizontalHeader() and on FrozenView()->horizontalHeader(). Otherwise the frozen column's arrow would not match the rest. The constructor arguments (0, kColumns, parent) carry over unchanged.

For widths, the easy option would be to drop resizeColumnsToContents entirely. But then a fresh table would start with columns too narrow or too wide, and a column whose numbers get longer on a later run would cut them off. My approach is to track which columns the user has resized and re-fit only the rest. I connect horizontalHeader()'s sectionResized and record the column in a QSet, sized_by_user_. The complication is that resizeColumnToContents also emits sectionResized, so our own fitting would count as a user drag. I set a fitting_columns_ flag while FitColumns runs, using QScopedValueRollback so it is cleared on every exit path, and the handler ignores resizes that happen while it is set. The set lives only in the widget, so "kept" here means across SetRows calls within one session. Saving it between program launches would be separate work.

On edge cases, an empty rows vector gives empty value lists, and ChooseColumnNotation has to cope with that. The selected element is still preserved by taking PickedElement before the rebuild and calling PickElement after, and the QSignalBlocker stays in place. Still to update: the header must switch its base class and include, declare FitColumns, sized_by_user_ and fitting_columns_, and its summary comment should describe the new behaviour.

Tests should check that one column with widely separated magnitudes renders all its cells in the same notation and that NaN shows "—". They should also check that after a width is set programmatically, which counts as a user resize since it is outside fitting, a second SetRows with longer values leaves that column's width alone while re-fitting the others. The default descending sort on the first measure should still hold.